Once the tray panel has been opened, it stays in memory for the rest of the program's life, holding its rows, icons and font caches, even though the app mostly sits idle in the tray. A closed panel should give that memory back after a short while and be rebuilt the next time it opens.

Today panel() builds m_panel lazily on first use and then keeps it forever. For a tray program that waits idle between clicks, that leaves a whole widget tree and its caches resident for nothing. I want to free the panel once it has been hidden for a while. I don't want to drop it the moment it hides, because a click on the tray icon that closes the panel can be read as a reopen. So I use a single-shot QTimer, panelReleaseMilliseconds (3500), started on QEvent::Hide and stopped on QEvent::Show. An event filter installed when the panel is created is enough, so I don't need a new signal on MenuBarContentView.

When the timer fires, I check that m_panel still exists and is not visible before I reset it. Then I call malloc_trim(0) so the freed heap actually goes back to the system; that glibc call needs malloc.h in the implementation file. The header gains the eventFilter override and the timer member. Every caller probably reaches the panel through panel(), but any code that caches a reference to it needs a look. A test should check three things: hiding and waiting frees the panel, showing again inside the interval keeps it, and panel() afterwards rebuilds a working panel with its connections in place.